The test `oneLookServesEveryPaneOfAServer` waits 30 seconds for each of the three sessions of one tmux server to show a held permission. On a loaded machine or CI runner that is not always enough, and the test fails even though nothing is wrong. The wait should be long enough that only a real fault fails it.

For each of `agent.id`, `second` and `third`, `oneLookServesEveryPaneOfAServer` waits up to 30'000 ms for `SessionManager::findSession(id)` to return a session whose `heldPermission()` is set. It then checks that `pendingPermissions()` holds exactly 3. Three real agents running in panes of one tmux server can take longer than 30 seconds to reach their prompts when the machine is busy. The failure then comes from the timeout, not from the behaviour under test. Other session tests are also moving bare `QTRY_*` waits to explicit 30000 ms timeouts, so slow test runs are a general problem here.

I'll raise only this wait, to 90'000 ms. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a passing run costs no extra time. I'll leave the later `waitForScreen` at 30'000 ms, since by then the prompts are already held. The count check stays exactly 3, so the test still pins down that all three sessions' permissions are pending.